Stopping a download does not hold reliably. The stop is one shared yes/no for every download, so if the operator stops a download and quickly starts another, the new start can clear the stop before the old job on the send thread has noticed it. The old job then keeps sending records. The table list is also one shared value, so a later start can replace the tags before an earlier queued download has read them. Each stop should stay bound to the download it was meant for, and each download should send its own tables. When Dorvik is ending, running downloads and resends should stop at the next record without showing anything.

Today DownloadJobs has a public atomic `abort` and a single `tags_` vector. The tab writes both through its links (`setAbort`, `setTables`). The send thread reads them later, when job 2 actually runs. `doDownload` copies `tags_` under `tablesLock_` and checks `abort` in `WaitUnlessStopped` and after every record. So the job sees whatever the flag and the tags hold at that moment, not what they held when the operator acted. If the tab clears `abort` when it starts the next download, which it probably does, then a stop raised for download N can be undone by download N+1's start before N's job reaches its next check. A second `SetTables` before the first job 2 runs also replaces that job's tags.

The fix I want ties both the stop and the tables to a number. `SetTables` returns that number. It appends the tags, with the number, to a `prepared_` deque. Each job 2 pops the oldest entry, so the tags arrive in the order the downloads were posted. `Stop(download)` raises a single watermark, `stoppedUpTo_`, using a compare-exchange loop that only ever moves it up. That way a stop cannot be taken back, and a download counts as stopped when its number is at or below the mark. I prefer a watermark to a set of stopped ids because downloads run in order. Once a later one is stopped, an earlier one should not go on either. A watermark also needs no lock on the send thread's hot path. I considered passing the number through `postJob`, but job 2 carries only a target, so the FIFO pairing keeps `Run` unchanged.

A job 2 that finds the deque empty gets download 0. It reuses `lastTags_` and is never treated as operator-stopped, because nobody numbered it. `Stopped` therefore guards with `download > 0`. The last tags are kept after each pop so this case still sends something sensible.

Shutdown is a separate concern, so I am adding a `closing_` flag set by `Close()`. `Stopped` honours it, `doDownload` returns before the start announcements when it is set, and the record loop leaves quietly. There is nobody left to read "下载被终止！", so the `stopped` lambda shows that text only for an operator stop. A resend is not ended by the operator's stop, because that stop belongs to a download, not to a resend. Closing does end it, at the next entry. `doDownloadEnd` also skips its remaining QBJS announcements once closing. After the wait, `WaitUnlessStopped` returns false only when `Stopped` is true, so pairing it with `stopped()` still returns in both cases and shows the message only in the operator's case. The roll call at the end is skipped for a stopped or closing download.

Other parts have to change with this. The header gets `Stop`, `Close`, the private `Stopped`, the deque and the counters, and loses `abort`. The tab's links change from `setAbort(bool)` to `setTables` returning the number and `stopDownload(int)`. The tab must remember the number it got and pass that exact number when the operator presses stop. Whatever owns DownloadJobs should call `Close` on exit; that still needs a look.

Tests should pin several things. The tab's stop reports the number it received, so the first download gives {1}. Stopping download 1 and then starting download 2 leaves 1 stopped and 2 running. Two `SetTables` calls before two job 2 runs give each job its own tags, in order. A resend continues after an operator stop but ends once `Close` is called. A test that wires the tab to real DownloadJobs on a virtual clock, running jobs by hand, would show that the stop reaches the job in progress.